Converting real tokens always goes through the locale-independent C library path. That means building a std::string and calling a locale-aware conversion for every number, which is slow when large polar data files are read. Common short decimals should convert faster, with no change in the values produced.

ConvertReal currently copies the token into a std::string, sets errno, and converts it under a static "C" locale_t. That keeps "." as the separator no matter what the process locale is, and it reports overflow of the extended range as false. This is correct but costly per token. A fast decimal parser already lives in the polar_data code, with RoundedDecimal, kMostFastDigits at 21, and power tables of ten and five. I will expose it as ParseDecimal returning std::optional<long double> and try it first, falling back to the locale path when it returns nothing. The Powers template moves into its own powers.h header so the tables can be shared without copying it.

The key point is that the fast path must give results bit-identical to the slow path. It must decline anything it cannot round exactly, such as long mantissas or large exponents, and it must never claim an overflow. Tests should compare both paths on boundary digit counts, on exponents near the power-of-five limit, and on a non-"C" process locale.